The function that gives a double's significant digits always asks for a fixed 15-digit scientific rendering, which is probably the slower kind of conversion. I want it to take the cheaper shortest round-trip conversion where that gives the same digits, and still fall back to 15-digit rounding for longer values, so number formatting gets cheaper without any change in what callers print.

Today SignificantDigits calls std::to_chars in scientific form with precision 14, so the text is always d.dddddddddddddde±xx. It takes the lead digit and the 14 after the point, then parses the exponent after 'e'. My premise is that whenever a double's shortest round-trip decimal has at most 15 digits, it is the same as its 15-digit rounding, because any decimal of that length names just one double. So I can try the shortest form first and keep the fixed-precision call only when the shortest form needs more than 15 digits, for example 0.1 + 0.2.

The shortest form can have no point at all, like "1e-01". Then 'e' sits at index 1 and the digit count is e itself, not e − 1. Appending the fraction also needs a guard, because substr(2, e − 2) is wrong when e is 1. The exponent parse does not change. One real difference: the digit string can now be shorter than 15 characters, because trailing zeros are gone. I still need to check that no caller expects exactly 15 digits. Tests should cover single-digit values such as 1, 0.1 and 5e300, a value with exactly 15 digits, 16- and 17-digit values, and exponents of both signs, and compare the results with the old ones.